The end-to-end test of the emulator program covers only its default scanner line. It checks that ports are reported on stdout and that command-line faults apply. Now that the emulator can act as the base, nav or yf line, each of those needs the same check, so a broken profile doesn't go unnoticed.

Today programServesEveryTransport starts the program named by SCANNER_EMULATOR with "--tcp 0 --udp 0 --pty --fault RPrda:silent". It reads the reported ports from stdout and checks every transport. It never passes a profile, so only whichever line the program picks by default gets exercised. The YF-specific link tests drive the emulator in-process through a bench. They don't cover the command-line path that a person actually runs.

I'll make the test data-driven. It gets a "profile" column with rows for base, nav and yf, and each row passes "--profile" to the program. That is cheaper than writing three copies of the test. The body's checks should stay valid for every line, which holds only if they use exchanges that behave the same everywhere. "RBoot" is answered alike by all three profiles, and the RPrda silent fault should apply to any of them. The comment should say this. I still need to confirm that the rest of the test relies only on such shared behaviour and not on frame lengths that differ by profile.